A floating toolbar palette draws its small caption and close box in a tall top margin that the bar reserves on its own layout. Qt's toolbar resets its layout margins to even values whenever the style changes, so the palette only gets its caption space back through a queued re-fix. Until then the buttons can overlap the caption. The caption, the close box and the button placement should stay correct through style changes without any fix-up. Clicking, dragging and double-clicking the close box and the caption should keep working as they do now.

Today the floating bar's layout margins are uneven. BarMargins gives the top the frame, a 14-pixel caption and the item margin, and gives the other sides only the frame and the item margin. The bar itself paints the caption and close box in PaintBackground. WindowProc hit-tests the close box with CaptionRect(bar) and CloseBoxRect(bar) on press, move, release and double-click. Because QToolBar puts even margins back on StyleChange, WindowProc queues a call to OnFloatingChanged to restore the tall top margin. That workaround is the weak point. It runs after the fact, and it relies on Qt never resetting margins anywhere else.

I could keep fighting QToolBar by catching more events, or I could stop needing uneven margins at all. I'm taking the second route. The margins become even again, one value per side from BarMargin. The caption moves into the strip widget that already lays out and paints the buttons. In SetLayout, when the flow is Wrap (the floating palette's flow), I shift every non-empty item rect down by the caption height plus a one-pixel gap and grow layout.size.cy by the same amount. Empty rects stay put so they still mean "not shown". The strip's size hint then covers the caption, and whatever margins Qt sets, they are even, which is what the bar wants anyway. The StyleChange case can go.

The strip now owns the caption. CaptionRect spans the strip's full width at the top when the flow is Wrap and is empty otherwise. CloseBoxRect sits 13 pixels wide at the caption's right, one pixel in from the top and bottom. PaintCaption uses the same Highlight fill, raised or sunken edge and two-stroke cross that the bar used. PaintBackground keeps only the raised frame. For input, mousePressEvent checks the close box before the button hit test and records the press in m_closePressed and m_closeInside on the strip. Presses on the rest of the caption are still ignored, so the QToolBar's drag starts there as it does on gaps. Moves update the sunken state. A release inside the box calls Bars().Show(owner, false) through m_pDockSite. The matching code and state in WindowProc go away. The CToolBar members for the close box probably become unused and need removing from the class declaration.

Double-click is the subtle part. Before, WindowProc skipped ToggleDocking when the double-click landed on the close box. Now the strip's mouseDoubleClickEvent treats a second click on the box as another press, which accepts the event so it never reaches the bar. Anywhere else it falls through to QWidget's default, which calls mousePressEvent, and that ignores it on the caption or a gap, so it reaches the bar and ToggleDocking still runs from the caption. When docked the flow is Row, so CaptionRect and CloseBoxRect are empty and contain no point, and the new checks do nothing.

ResizeTo has to match the new geometry. The requested size now takes two margins off each dimension, and also takes the caption height and gap off the height, because the layout adds them back. Without that, every resize step would grow the palette by the caption's height.

Tests should check that after a style change a floating palette's first button still sits below the caption. They should check that a click released on the close box hides the bar, and that pressing the box, dragging off and releasing does not. They should check that a double-click on the close box does not toggle docking, while one on the caption or a gap does. A resize with no pointer movement should leave the palette's size unchanged, and a docked bar should show no caption.